When the application folder can't be resolved (for example, the root folder), the launcher and the updater each unpack the update package on their own, in different ways and with different logging. I want one shared fallback so both behave the same and report the same result.

Right now InstallUpdatePackageIn handles the case where ResolveAppFolders refuses the folder by calling unzip::ExtractAll over app_dir itself. It then maps the extract stats to kUnreadable, kInPlace or kInPlacePartly. It also passes p.detail as the reason slot, so the resolve error ends up in the detail. Meanwhile InstallUnderLock returns kNoFolder, and the updater reacts to that by calling its own ExtractZipToDir. So there are two copies of the same fallback. I'll move the fallback into the install module as InstallWithoutFolder. It is built on a shared UnpackInPlace helper that logs the reason first and maps the stats the same way InstallInPlace already does. InstallUnderLock then calls it directly, which means kNoFolder and its ResultText case can go, along with the updater's special branch.

Here the resolve reason goes into a local string `why` and is passed in for logging, instead of overwriting p.detail. The launcher still deletes the package itself. The new function leaves the package where it is and writes no record or previous version. The launcher no longer needs the unzip header. A test should check that an unresolvable folder with an unreadable, partial or good package returns kUnreadable, kInPlacePartly or kInPlace respectively, and that the package is removed afterwards.